The showOrPrice step of order-quote preparation takes an order it never uses and silences the warning with Q_UNUSED, which misleads readers into thinking it depends on the order. Drop that dead parameter. Also rewrap the over-long lines in the touched files so they fit the project's line width.

Today OrderQuotePreparation::showOrPrice takes a Record &order along with automatic and the QuoteLibrary. Its body starts with Q_UNUSED(order) and then works only on m_services and m_quote. The one caller, prepare, passes the order through, and also uses it itself: it hands it to copyQuote beforehand and sets QuoteID and QuoteNo on it afterwards. So the parameter is dead weight. I'd rather remove it than leave it for some future use, because the Q_UNUSED marker makes the reason for it unclear. The header declaration and the definition have to change together, the Q_UNUSED line goes, and the call in prepare becomes showOrPrice(automatic, library). copyQuote and finishOrder keep the order, since they really use it.

While I'm in this header I'll rewrap the recordChanges declaration into the formatter's style. The same line-width pass touches long lines elsewhere and moves one include into sorted order in a test file. None of that changes behaviour. There is no new logic to pin down, so the existing preparation tests just need to keep passing.